When a signal arrives while the RADIUS client is waiting for a reply, the wait ends at once and is counted as a time-out. The request is then sent again, or the attempt is given up, long before its time-out has run out. A process that gets signals often, such as timers or reloads, can send requests early or fail to authenticate against a server that would have answered. Signals should neither end the wait nor count as its time-out, and the reply should still be received within the original limit.

Today `ReceiveReply` calls `poll` once with the full `timeoutMs`. If `poll` fails with anything other than EINTR, it reports `RAD_ERR_SYSTEM`. An EINTR skips that branch and ends up handled like a poll that found nothing ready, which is a time-out. That makes the caller move on to the next attempt early. Widening the error branch to cover EINTR would be worse, because a signal would then fail the whole exchange.

I want to fix a deadline from `NowMs()` before the first poll. On EINTR I poll again for only the time that remains, so a stream of signals cannot stretch the wait past the original limit. A negative remainder is clamped to zero, so a late pass just polls without blocking. I also cap the number of interrupted passes at `kMaxInterruptedWaits`. Without the cap, a process flooded with signals could spin here indefinitely. Past the cap, the wait falls back to being treated as a time-out.

The test has to make `poll` really fail with EINTR. I install a SIGUSR2 handler without SA_RESTART, and a second thread uses `pthread_kill` to send the signal to the waiting thread 20 times, 10 ms apart. After that it sends a datagram to a loopback UDP socket bound on a free port. The receive is given a 20000 ms time-out. If a signal still ended the wait, the receive would return early without the 4 bytes. The test asserts that exactly "late" arrives and prints `err` if it fails. It joins the thread, closes the socket and restores the old signal action, so nothing leaks into other tests.